When a grid has hidden columns, a screen column is resolved against the list of visible columns. It should be resolved against the full column collection, which hidden columns still occupy with zero width. The result is the wrong column. In a row-select grid, pressing Up to open the filter row lands on the wrong column, or the wrong place, once a hidden column precedes it. Title clicks and printed rectangle selections are off in the same way. The grid should always resolve to the column actually at that place.

At present, `dataColumn` turns a raw screen column into a data index with `RawToDataColumn`. It then bounds-checks that index against `visibleColumns_->Count()` and looks the column up in `visibleColumns_`. Hidden columns still hold their slot in the grid with no width, so the data index is really a collection index. Counting it among visible columns shifts every column after a hidden one and can reject valid trailing indexes. I am switching the bound and lookup to `columns_->Count()` and `columns_->Items()`, and I am documenting that convention next to `dataColumn`.

The same mistake appears in `KeyDown`'s row-select filter path. Both loops that skip non-filterable columns stop at `visibleColumns_->Count()`, so they can give up before reaching a filterable column that sits past hidden ones. `CanFilterCol` is fed collection indexes anyway. Elsewhere, the title-click handler should go through `dataColumn`, and the export selection should take the rectangle's columns directly instead of remapping them through the visible list. A filter-row test should hide a leading column set and expect Up to open filtering at collection index 3. A print test should cover a hidden column both before and inside a rectangle.